Several list forms, including this tope-per-group form, each build their right-click menus by hand. Each one creates the actions, attaches them to the list, sets the context-menu policy and then wires the triggered signals in a separate place further down. The result is repetitive and easy to get out of step. We want every grid's pop-up built one uniform way. The menu items, their object names and what they do must stay exactly as they are.

Right now the TfrmTopeGrupo constructor creates MenuItem1 ("Borrar Item") and listatodo ("Borrar Todos") as QActions owned by the form and gives them object names. It adds both to Lista and sets Qt::ActionsContextMenu. Much later, after the combo-box hookups, it connects their triggered signals to cmdEliminarClick and listatodoClick. The same pattern, with small variations, shows up in TfrmTopeDina2, TfrmTapados, Tfrmuseragex, TfrmAgetopegru and TfrmCobrador. TfrmCobrador even grew its own local lambda helper for it. I'd rather have one shared gvb::ui::PopupMenu helper in the ui layer than more per-form copies. It takes the owner and the target widget and adds an item from its text, object name and an optional handler, so the creation and the wiring sit on one line.

Edge cases: the QAction members still have to be assigned, because other code may refer to MenuItem1 or listatodo. The object names must not change, since lookups by name may depend on them. The helper must also accept items with no handler (TfrmAgetopegru's items do nothing), and TfrmCobrador additionally puts the same actions on the form itself. A test should check that right-clicking Lista offers the two items in order with their object names, and that triggering each one calls the right handler exactly once.